The LSP feature functions (diagnostics, code actions, definition, references, completion, hover and others) each build raw JSON objects by hand, spelling out protocol field names such as "range", "severity" and "newText" in many places. A misspelled key or wrong nesting is caught only by a client at run time, and the results are hard to inspect in tests. These functions should return typed, structured values instead, and serialization to the protocol's JSON shape should happen in one place, without changing what clients receive.

In this file, `diagnostic_json` turns an `Item` into a JSON object with range, severity, a fixed "zemuc" source, code and message. `finding_diagnostic` wraps that for a single finding, and `diagnostics` gathers items, sorts them by span offset, walks them with one `PositionCursor`, and wraps the list with the document's uri and version. The trouble is that every feature assembles JSON this way, so the key names live in many files. The code-action builder already embeds the result of `finding_diagnostic` in its output, so the types have to agree across files.

My plan is for `diagnostic_of` to return a `Diagnostic` built from `range_of`, the severity, the code copied into a `std::string`, and the message. `diagnostics` fills a `PublishedDiagnostics` with uri, version and the list. I keep the sorting and the single-cursor pass unchanged, because the cursor probably relies on offsets arriving in order. The "zemuc" source string no longer appears here, so whatever serializes `Diagnostic` has to emit it. I need to check that serializer and make sure it still writes "source".

Other features change the same way. `code_actions` returns `CodeAction` values that hold the diagnostic directly, `definition` and `references` return optional `Location`s where they used to return null JSON, and `completion` returns a `CompletionList`. The request dispatcher must turn these into JSON. Tests should pin down that the serialized diagnostics match the previous output byte for byte: field names, source, code as a string, ordering, and the uri/version wrapper. They should also check that a missing definition still comes out as JSON null.